When settings for saving images are mistyped on the command line, Kestrin currently takes them as given, either silently or with results that make no sense. An empty /savfold= has no sensible place to save to. A /root= holding a "/" turns the name into a path. A /qual= outside 1 to 100 goes straight to the JPEG encoder. A huge /dig= pads names absurdly. A non-number like /n=abc quietly becomes -1. Each such value should be turned into a sane one, the image should still be written where it belongs and be readable, and standard error should say what was given, why it was refused, and what was used instead.

Today the naming actions take command-line text at face value. The integer action's SetFromText turns anything TextToInteger rejects into -1 without a word. The folder and root strings go into the image name unchanged, so a root of "../x" climbs out of the save folder. The quality value reaches the encoder as typed. The only guard is in NumberText, which clamps the digits to 1..255 (MaxDigits, the file-system name limit). That clamp still allows names far longer than anyone means.

I want one place where a given value is admitted, with a shared way of reporting it. I'll put a WarnTaken on the abstract action that logs, through lcFramework, the script name, the switch, the given text, the reason and the replacement. For integers, a Within(min, max) helper returns an admit function that clamps the value and warns only when the value actually changed. In the session, AdmitNamingValues wires the rules up when the session is built. A folder that is empty or only whitespace becomes DefaultPicturesFolder. A root has its "/" replaced by "_". The digits are held to 1..ImageName::MaxDigits, a new public limit, and the quality to 1..100. The old internal 255 constant stays in NumberText as a last backstop, but it has to be renamed MaxPadding so it does not clash with the public name. I'd rather clamp than reject: a job started from a script should still produce its image.

A non-number keeps becoming -1, as it does now. The only difference is that it is now told, with the valid range in the message. That is why the /n=abc case expects "Kestrin_-001.jpg". I am leaving backslashes in the root alone; only "/" is handled.

The test runs the real executable once per case. HOME points at a temporary folder and XDG_PICTURES_DIR is removed, so the default folder is predictable as home/Pictures. For each case it checks that the run ends cleanly, that stderr contains the expected reason, and that the expected file exists and decodes as JPEG. For quality 300 it also checks that the first luminance quantiser is 1, which proves that 100 was really used.